Applying a profile or loading a settings file only reports failed writes one at a time through a callback, with nothing to explain a failure. Callers want every failed write, skipped setting and explanatory note collected in one summary they can show the user afterwards.

Right now writePolicy and writeOnline build a WriteFailure from the core id, the attribute, the intended value and errno, and hand it to onFailure. WriteFailure lives in the CPU core header as a four-field aggregate with a short core. I am moving it into its own header so that a collecting report type can use it without pulling in the core class. At the same time it gains a fifth, text field that can carry an explanation for a failure. The core field is probably widening as well, since the profile test is to compare against plain int.

Neither writer here has anything extra to say: the errno covers the failure. So both pass an empty QString for the new field. I could leave it out of the brace list and rely on the default, but spelling it out keeps every call site in step with the struct and avoids missing-initializer warnings. The fuzz test builds failures the same way and needs the same update. The behaviour stays the same: writePolicy still reports only writable policies, and writeOnline still ignores ENOENT when enabling. Tests should pin down that these fields still arrive unchanged through the new report-based applyProfile and load.